Some other part of the program needs the invoices that the "View\Edit\Print Unpaid Invoices" list holds, together with their dates. Today that set can only be read through the list itself. A plain query is wanted that returns the same invoices the list shows (neither paid in full nor recurring), in the order the database gives them.

The maintenance header already exposes queries such as QuerySavedInvoices, which returns Row values for the saved-invoice search. Nothing there yet gives the unpaid set as data. The document storage header now has a DocumentSummary struct with number, name, customer names, date and total, the number an int and the rest kept as stored text. I plan to return that type instead of defining a new row shape, so callers can treat unpaid invoices like the recent-documents list. That means this header has to include documents/DocumentStorage.h. I also need to check that this include does not create a cycle with anything the storage side pulls in.

The filter has to match the list's own rule exactly. The comment describes that rule as neither paid in full nor recurring. I still need to confirm how the list tests those flags, for example how empty or null values count, so the two cannot drift apart. I will leave the order as the database returns it, as QuerySavedInvoices does, and not sort. A test should store one paid, one recurring, one both and one unpaid invoice and check that only the last is returned, with its date unchanged.